Test fault injection for data-object creation, and for phone Uninitialize steps, lives in process-wide statics. A test that forgets to reset them leaks failures into later tests, and every fixture needs a TearDown just to clear them. Each running service instance should own its injected faults, so they vanish with it.

Right now COperationTask::FailDataObjectsForTests writes to file-level globals (g_dataFaults, g_dataFaultsAfter, guarded by g_faultLock). NewData calls the private static TakeDataFault, which lets the first `after` creations through and fails the next `count`. The fixtures have to call FailDataObjectsForTests(0) in TearDown, and the device-impl test has to clear FailUninitializeStepForTests in the same way. Because the state is global, it outlives the service under test. The task already has m_links, a pointer to CServiceLinks, which the main object builds and which outlives the tasks. So the fault counters belong in an object the links reference, and NewData should ask Links().faults.TakeDataFault().

I'll keep the counting logic exactly as it is, including the lock, since faults are set from the test thread and taken on run threads. The Uninitialize step can become an atomic that is consumed with compare_exchange, so it fires once. Besides this header, the static members and globals have to go from the implementation file, the generic device impl has to read its fault from the links, and the links struct gains a reference that the main object has to supply. The tests should switch to Main()->Links().faults and drop the reset TearDowns. They should still pin down the existing behaviour: with (1, 1), the second object fails once and the list still completes, and the failure is reported as E_OUTOFMEMORY.